The manual-page test only checks how each installed, compressed page looks on one wide terminal. Users read these pages on narrow and standard terminals too, and a page that renders cleanly at one width can print warnings or break its layout at another. Every program's page should show through man without warnings, and with its NAME and EXIT STATUS sections intact, at narrow, standard and wide widths.

Right now the test runs man with `--warnings=w -l` on the `.gz` page using the `wide` run options. It expects status 0 and empty stderr. It looks for the whole whatis text right after "NAME\n" plus seven spaces, and for a "\nEXIT STATUS\n" heading. That covers one terminal width only. Warnings from lines that cannot be adjusted or broken usually appear only when the page is narrower, so a regression at 60 or 80 columns would go unnoticed. I'll run the man check inside a loop over widths 60, 80 and 132. Each pass gets a SCOPED_TRACE naming the MANWIDTH, so a failure says which width caused it.

For each width I copy `wide` and overwrite its first environment entry with the MANWIDTH value. That relies on `env[0]` being the width setting, which is probably what `wide` holds, but I still need to check that. The NAME check can't require the full whatis on one line any more, because at 60 columns man wraps a long description. So I'll match only the program name followed by " - ". The exact whatis string is still checked through lexgrog, which reads the unwrapped title line, and I'll note that in its comment. The status, stderr and EXIT STATUS checks stay the same at every width.